When the VDI 4650 dialog opens for a project, it rates the project with the type and intermediate exchanger taken from the heat pump record. The document may have set these differently from the heat pump and its source. The dialog should keep the project's type and exchanger so that its rating matches the document's. Without a project, it should still use the heat pump's own type.

Today UebernimmWPDaten always reads idMedienTyp from the filled CWPumpe2. It resets w.zwischenWT, turns a water type into brine with the exchanger set when istSoleWPmitZWT says so, and writes the result into w.typ. That holds even when w.mitProjekt is true, so the type the document formed from the heat pump together with its source gets overwritten. A project whose document says water then shows brine and gets the brine COPs. The source-pump power is already guarded by !w.mitProjekt, so I follow the same pattern. I put the type and exchanger derivation under that condition and then read typ back from w.typ for CopsNachTyp and everything after it. The COPs, rated output and spread still come from the heat pump, looked up for whichever type applies. The header comment has to say which values a project keeps. A test should open a project set to water and check that the type shows water and that cop2 is not the brine B0/W35 value of 5.00. Opening without a project should still show brine with 5.00.